The tests run on a fake host that reads made-up archive listings instead of real pk3 archives. That leaves the real zip and unzip untested. The tests should run with the real tools on real archives, and fault injection should stay only where a test needs a failing host.

Today the suites include the fake host header and build a FakeHost object. Archives are written with write_fake_pk3 and read back with read_fake_pk3, or given as hand-written listings, so the real archiver is never exercised. I am replacing this with a host whose only job is to inject faults. Tests that only need a normal host will build it with no fault and a count of zero. This test already builds the host with a failure on the first call, so the loose-folder case keeps the same fault and the same count under the new type. Its expected error text about the 'scripts' folder should not need to change.

This file only needs the include and the type name changed. The other suites need more. The pk3 helpers become make_pk3 and members, which build and read real archives. The huge-listing test is rebuilt around a real archive: deep paths, 4,400 members against tables of 1,024 rows, and 1,100 bot definitions. A failing call should still stop the run with the error message.